Several source files each define their own private copies of the same four-character file type codes (TEXT, iNoX, kz64, JSON and others). These copies can drift apart and must be edited in many places. One shared definition should be used everywhere instead.

This file defines T_TEXT, T_INOX and T_KZ64 with NOX_FOURCC in its anonymous namespace. The start-up folder loader and another file have their own overlapping sets. The folder loader has T_ANY, T_ILAF, T_JSON and T_NOXB. The other file has T_LUXX, T_NOXC, T_KZC, T_MPRJ and T_MZIP. Nothing stops two of these copies from spelling the same code differently, so I want one header, core/files/filetypes.h, with a nox_filetypes namespace holding every code. Each file includes it and pulls the names in with a using-directive inside its anonymous namespace. That way the existing T_ names in the function bodies keep working unchanged.

I could qualify every use as nox_filetypes::T_TEXT instead. That would touch many lines for no gain. The using-directive sits in each translation unit's unnamed namespace, so it does not leak into other files. I still need to check that no local name in these files clashes with the imported ones. The header must give byte-identical values, for example 'k','z','@','c' for T_KZC. A small test, or static_asserts, should pin each constant to its NOX_FOURCC value.